Two unrelated error types are both named ReadError. One is the bridge's reason a call could not be read, which carries a status and a reason. The other is the code generator's enum for why a file could not be read. The shared name makes code, searches and reviews ambiguous. Give each a name that says what it describes. Also update the includes, since the expected header now lives under portable/ rather than platform/.

In the bridge header, read_request_call, read_message_parts and read_message_call all return Expected<..., ReadError>. That ReadError is a struct with a status that defaults to 400 and a reason string. The generator's common header has its own ReadError, an enum with cannot_open and cannot_read, returned by read_file. They sit in different namespaces, orvane::bridge and orvane::gen, so nothing breaks today. Still, a reader who sees "ReadError" has to check which one is meant. I'm renaming the bridge one to UnreadableCall, with a comment saying it explains why a call couldn't be read and what status answers the request. The generator's one becomes FileReadError. Moving them into one shared type would be wrong, because one carries an HTTP-style status and the other is a plain two-case enum.

Every user has to follow. In the bridge source that means fail, command_of, callback_header, find_parts, CallBuilder's any, wrong, fault_ member and its fault() accessor, build_call, and read_request_call. In the generator it means read_file and the asset generator's comparison against cannot_open. I'll also switch the includes of expected.hpp and owner.hpp to portable/. Behaviour should not change at all: the same 400 status and the same reason texts. So I'm relying on a clean build plus the existing bridge reader tests rather than adding new ones.